The JSON and repr redaction paths each carry their own copy of the same masking pipeline: take the printable head, mask values, print, mask the text again, then cut to the limit. Because the two copies can drift apart, a fix to one could silently miss the other. Both should go through one shared routine and differ only in how the masked head is printed. Output must stay identical.

Right now `redaction::json_text` and `redact_repr` repeat the same five steps. Each gets the room from `printed_room(limit)`, takes `printed_head` of the value, and calls `mask_values` on it when the scanner is not empty. It then prints the head and runs `masked_head` over that text with `false`, and finally applies `cut_characters` at `limit`. The only real difference is the printer: `compact(head)` in one, and `repr(Value::from_json(head))` in the other. I want that sequence written once so a change to the masking order, or to the room calculation, reaches both outputs together.

I'll lift the body into a helper template in the anonymous namespace inside `redaction` that takes the printer as a callable. `json_text` passes `compact`, and `redact_repr` passes a lambda that wraps `repr`. I'm using a template rather than `std::function` because it avoids type erasure and lets a plain function name bind directly. One thing to check is that `compact` isn't overloaded, or the name won't deduce. `redact_repr` can build the scanner as a temporary, since the helper takes it by const reference and finishes within the call. Tests should pin down that both outputs are unchanged. That covers an empty scanner, a secret that only shows after printing, and truncation at small limits, where repr's quoting can change the cut point.